Turning a PICT into a 32-bit offscreen is only possible through McPICTUtil::PICTToGWorld. Image code that works with GWorlds needs the same conversion without depending on the PICT utility. The conversion should be available alongside the other GWorld image helpers. It must behave as it does today: same frame, same erase-and-draw, and the caller's port, device and handle state restored. McPICTUtil must keep working unchanged for its callers.

PICTToGWorld currently rejects a null picture with kQvErrInternal. It then snapshots the handle state through the file-local SavedHandleState guard and the current port and device through SavedGWorld, and marks the handle non-purgeable. It takes the picture bounds and offsets them to 0,0, then makes a 32-bit GWorld, throwing kQvErrMemory if NewGWorld fails or yields nothing. Finally it locks the pixels, erases, draws the picture, unlocks, and returns the world, with the guards restoring state on exit. I want this logic in the GWorld image module as QvGWorldFromPicture, declared next to the other GWorld converters, and I want PICTToGWorld to forward to it. The guards live in this file's anonymous namespace, so I could move them along. But the new function has only two exits after the snapshot: the NewGWorld failure throw and the normal return. Nothing between SetGWorld and the return throws, so explicit restores are simpler.

On the failure path the port hasn't been switched yet, so only the handle state needs restoring there. On success I restore both the port/device and the handle state. Once PICTToGWorld no longer uses SavedHandleState, I delete it. SavedGWorld stays in this file, probably for GWorldToPICT. The image source needs the memory and pictures toolbox headers, and its header needs the pictures header for PicHandle. Tests should pin down: a null picture throws kQvErrInternal; the result has the picture's size at origin 0,0 and 32-bit depth; the port, device and handle state match their prior values after success; and the handle state is restored when allocation fails.